Converting a slice file into a mesh only works from a file path on disk to another file on disk. The new slicing commands ("Cut into Slices" and "Show slices") produce the slice data in memory and save through the document's file store. They need to turn slice bytes they already hold into mesh bytes without a round trip through temporary files. The existing file-to-file conversion should keep working exactly as before.

Today convertSliceFile does everything in one place. It calls loadSlc on the path and maps kSlcCannotOpen to CannotOpen and any other negative result to InvalidFormat. It then runs the chosen mesh writer into a stringstream, returns Cancelled or CannotWrite depending on the finished and ok flags, and finally passes a span over the string to writeFileAtomically. Because reading the input and writing the output sit in the same function, a caller that holds the .slc image in memory has no way to reach the conversion. That is the case for the command code, which builds the slice data in a stringstream and stores it through ctx.store.

I plan to split the function. A new convertSlices will take a span of slice bytes, parse it with readSlc, run the same writer switch, and fill a caller-supplied vector. It clears the vector first, so a failed conversion never leaves stale bytes behind. convertSliceFile becomes a thin wrapper: readFileBytes failing maps to CannotOpen, and a parse failure is still InvalidFormat. One point needs a look. This only matches the old behaviour if readSlc rejects bad input the same way loadSlc did, so that mapping should be checked.

I use an output vector rather than returning a string so that OutputStatus stays the return value, in line with the other output functions. The header gets a declaration with a default Progress. Tests should cover three things. Truncated or garbage bytes should give InvalidFormat with an emptied vector. Converting from memory should match the bytes written by the file path. A missing input file should still report CannotOpen.